Leaving a method header the check dislikes currently traps the focus: the header stays active, and the list keeps the last header that was accepted. That blocks the natural fix for a header that is wrong only for its kind, such as a function header without a result type, which should be mended by switching the kind box. The field should warn and let the focus go, keep what was typed, and leave generating to refuse a bad header. The check should also catch more: untyped value parameters, "override" typed into the header, and a message method whose header cannot take a message. A catalogue class named in a header or new-event argument list should add its unit to the uses list, as a type box does.

Today the header field validates on exit and refuses: if the text does not parse as a method header, the warning box appears, the focus stays in MethodHeader, and MethodsListBox keeps showing the previous accepted header. The case table in the test pins exactly that, tracking a "listed" value that only moves forward on a good header. That behaviour was tolerable while the only failures were parse errors, but once the check judges the header against the method kind it becomes a trap. "Click" on a function is invalid only because the kind says function. The kind box sits before the header in tab order, so the user cannot reach it while the header holds the focus.

So I want the field to warn in the header check's own words and then let the focus leave, storing what was typed in Item(1).Method.Header and in the list line. The definition's integrity is then guarded at generation time: F9 must refuse with the same sentence, naming the method ("It is the header of the method Click."). Once the kind is changed to procedure by the Up key in MethodKind, nothing is shown and the whole-definition check reports no problem. I am deliberately not keeping the refusal for pure parse errors and relaxing it only for kind mismatches. One rule, warn and go on, is easier to explain, and the generator already has to reject bad headers anyway. The empty header stays the exception: it still keeps the focus, as the tail of the test shows.

The header check itself grows. A value parameter with no type has to be reported, because only var, const or out parameters may be untyped. "override" written into the header must be pointed at the "Overrides an inherited method" choice instead. Valid oddities must pass without a word: a default of High(Integer) with overload, and a string default containing ')', which a naive parenthesis scan would misread. The message-method check also needs the header. Typing "wm_user+1" as the message of "Spin(Turns : Integer)" should now warn that a message method has exactly one var parameter, and retyping the header to "Spin(var Msg : TMessage)" should silence it. New events reuse the same check on their argument list, building the full header from the event name. "(Sender : TObject; Value)" warns, lets the focus go and keeps the arglist, while an untyped var parameter is accepted.

Separately, a catalogue class named in a header should bring its unit, as choosing it in a type box does. TTimer brings ExtCtrls, TSpeedButton brings Buttons, and TStringGrid brings Grids. This must happen when the field is left, when Add takes a header, and when a command such as save settles the field, but not on each keystroke. The unit must appear once even when a second class from the same unit is named, and the UnitList widget must show it, not just the definition.

One existing test is affected by the stricter checks. The inherited-event test probably relies on key events, which only a windowed control has, so its definition needs TCustomControl as parent and VCL ancestor for the event to remain valid.

The tests should pin the exact warning texts, that the focus leaves, that header and list line equal the typed text, the generation refusal and its recovery through the kind box, unit arrival timing and uniqueness, and that the definition check comes back empty at the end of each scenario.